The test-local helper that gives up CAP_SYS_ADMIN for the calling thread lives inside one real-volume test file. Now that file-system marking can be done by a separate marker process, more tests need to run a thread without CAP_SYS_ADMIN. The helper should be shared from one place, with its behaviour unchanged.

In the anonymous namespace of this test file, dropSysAdminForThisThread reads the thread's capability sets with raw SYS_capget, using version 3 and two data words. It clears only the CAP_SYS_ADMIN bit of the effective set and writes the sets back with SYS_capset. Because raw syscalls act per thread, the rest of the test process keeps the capability, and the permitted bit stays set. That lets a fanotify whole-file-system mark be refused the way it would be in a container. With fanotify group creation moving behind FanotifyMarker::makeGroup, and holdsIndexCapabilities accepting a running marker in place of CAP_SYS_ADMIN, the marker and journal tests will probably need the same thread-only drop. A second copy would drift, so I am moving the helper into a shared test helper header and including it here.

The linux/capability.h and sys/syscall.h includes were only there for this helper, so they go with it. unistd.h stays. The existing calls here must keep compiling against the shared version with the same semantics: effective set only, the calling thread only, and false on failure. One thing still needs a look. If a marker process is running in a test, dropping the thread's CAP_SYS_ADMIN probably no longer makes FanotifyJournal::start fail. Tests that expect ERROR_ACCESS_DENIED should therefore pin down that no marker is running.